The controller builds and owns its own engine jobs, game clock, game review and training, and it hands out concrete pointers to them. Tests can only swap these collaborators in through a side path. I want the controller to know its collaborators only through their seams, with something outside it building and owning them. It still needs to answer what it asks of the engine today: whether the engine is down, the first moves of the analysis lines, and when a page first draws.

Right now `ControllerPorts` carries a `CollaboratorSeams` plus an `EngineSetup`. When `seams.engine` is null, the controller includes engine_jobs, game_clock, game_review and training itself, constructs them, and exposes accessors such as `engineJobs()`, `gameClock()`, `review()` and `training()`. Its `analysisFirstMoves` is probably computed from its own `EngineJobs`. That ties the controller to concrete types. To cut the tie, the engine seam has to cover what the controller still asks of the engine. So I'm adding `down()`, `analysisFirstMoves()` and `pageDrawn()` to `EngineSeam`, and `EngineJobs` implements them. Because the controller can no longer tell the engine when to start, `EngineJobs` starts itself. It posts the start, never running it inside the constructor, or it sets a timer after `startAfterMs` that `pageDrawn()` can cut short.

The collaborators need the controller as their `GameHost`, along with its scheduler and stores, so they can't be built before the controller exists. I'll pass a `BuildCollaborators` function that takes `CollaboratorPorts` and returns the seams. The controller calls it during start-up, before it restores the saved clock. Whoever passes the function owns the results, and that will be `AppCore`. I'm forward-declaring the store types in the seams header to keep it light. Tests move to building an `AppCore`. The recording fake needs the three new overrides. Tests should pin down that the seams are called in the same order as before, and that the engine starts only after construction finishes.